When a page-parallel conversion to a package format (DOCX, XLSX, PPTX) saves its output, the parts are still zipped on one thread, even though the pages were converted on several. Saving should use as many threads as the conversion did, and the archive bytes must stay the same as a single-threaded zip.

In the save step of VQConversionCore::State, the code reports reportWillSave and then calls convertPDFEnd inside guarded. That end step is probably where the package writer zips the part tree, and it deflates every part on the calling thread. The writer now accepts a lane count that is scoped to the calling thread: VQOutputWriter::PackageLanes sets it while the object lives and restores the previous value when it is destroyed. I only need to create one here before convertPDFEnd runs. Because it is thread-local and scoped, I don't have to pass a parameter through the exporter interface, and it cannot leak into later saves on the same thread.

The lane count is threadMax, but only when kind is VQFrontKind::PageParallel and threadMax is greater than 1. Otherwise it is 1, which is the plain single-thread path. The scope has to cover the whole end step, including a throw, and the destructor takes care of that. Tests in the writer check that the bytes match for four lanes and for one, and that a failed package leaves the destination untouched. At this call site I mostly need to confirm that a page-parallel conversion still produces the same package.